When this computer's stored sync key does not open the copy kept by the sync service, local edits still get pushed after a burst of changes. That push overwrites the other computers' settings with this computer's. Once a mismatch is found, whether by a pull or a push, this computer should stop polling and stop storing its connections, and show the key-mismatch state. It should resume only after a successful pull, or when sync is turned on or joined again.

Today only runPull notices the wrong key. It stops poll_, logs a warning and publishes the keyMismatch failure, and it remembers nothing. schedulePush checks only that a key is stored and that the quiet time since lastApplied_ has passed, so the next local edit still queues a push. runPush logs every failure the same way unless its token was cancelled, including a wrong-key envelope failure. I'll put the mismatch handling in one place and keep a member flag. Pull and push both call it. It stops polling, cancels and clears a pending_ push that would hit the same copy, and publishes the failure. schedulePush returns early while the flag is set. A successful pull, resume, begin or join clears the flag, and so does turnOff.

In runPush I need to capture the failure and check self and cancellation before touching state. Join's "replace what will not open" fallback has to stop going through push, because push would now count as a mismatch. It should probably call service.replace instead, which still needs a look. Tests should cover several cases: no push is scheduled after a wrong-key pull, a pending push is cancelled, a wrong-key push publishes keyMismatch and stops polling, and a later successful pull lets pushes resume.